The GPU code only builds its image-buffer paths when the SxImageRgbaBytes header happens to be found. Otherwise, reading filter pixels into an image quietly returns false. Those paths should always be available. A missing header should fail the build loudly rather than silently disable readback.

Right now this file includes "core/SxImageRgbaBytes.h" only under __has_include and defines ZANDREL_GPU_HAS_IMAGE_BUFFERS when the header is found. GPUImageFilter::readPixelsInto uses that macro to pick its body. With the header present, it takes the context, binds the framebuffer for reading and runs glReadPixels into image->getPixels(). Without it, the function ignores the image and returns false. The same guard appears in the tile-geometry and tiled-resize sources, around copyTileIntoImage, copyRowsIntoImage and resizeImageTiled. So a misconfigured include path does not break the build. It just leaves features silently missing.

I'll include the header unconditionally in all three files and drop the macro together with every branch it guards. The macro could be moved to a shared place instead, but that would keep the silent fallback, which is the actual problem. Since the macro is defined separately in each source, I should probably grep for any other use of it. In the resize fallback I'll clamp the CPU resize to jmax(0, …) so a non-positive size leaves an empty image. A test should check that readPixelsInto returns true and fills the image with the rendered pixels, and that resizeImageTiled with a negative size leaves an empty image.